Money totals built by adding amounts one after another come out wrong. Binary remainders leave sums like 1.1 + 2.2 − 3.3 not quite zero, a cent beside a very large amount gets lost, and a total can end up as a negative zero. Totals should land exactly on the cent, rounded half away from zero, with fractions below a cent still counting toward the total. Separately, the lunar calendar needs to be pinned down on new moons that fall just before midnight and at both ends of its table, where dates outside it must give no lunar date.

Right now a running total is probably kept as a plain double that each amount is added to. That leaves binary error. Adding 0.1 ten times does not give exactly 1. Adding 1e15, then 0.01, then −1e15 gives nothing back for the cent, because the spacing between doubles near 1e15 is coarser than a cent. A total of debits and credits that should cancel can also end on a tiny negative remainder, and that rounds to −0. The existing roundHalfUp and numberText tests show that printing already hides a negative zero, but the value itself should not carry one either.

I want a small accumulator, CentTotal, with add and value. The code suggests an easy alternative: call roundHalfUp(v, 2) on each amount as it comes in and sum whole cents. The case of two amounts of 0.004 rules that out. Each one rounds to zero alone, but together they make 0.008, which should round to 0.01. So the raw amounts have to be kept with enough precision and rounded only when value is read. A compensated sum, with a running error term, keeps the lost low-order part. That is how 1e15 + 0.01 − 1e15 gives back 0.01. value then rounds half away from zero to two places, so 1000.555 gives 1000.56 and −1.005 gives −1.01, and it turns a zero result into positive zero.

The cases a test must pin down are these: an empty total is 0; 1.1, 2.2 and −3.3 cancel to exactly 0 and not −0; 0.1 added ten times is 1; a million additions of 0.01 and 0.07 give 40000 without drift; the small-beside-large case; the two half-up roundings; and the sub-cent amounts adding up to a cent. On top of comparing the value, each case checks that signbit is clear unless the expected total is negative, so a negative zero is caught even where QCOMPARE would treat −0 and 0 as equal. The test takes a list of amounts and how many times to add it, so the long runs stay short to write.

For the lunar calendar I want rows that guard the edges. Spring Festival in 2027 and 2030 falls on a new moon close to midnight. So do the days just before them, which should be 腊月廿九 and 腊月三十. There is also a ninth-month new moon in 2057 that falls seconds before midnight. A date pushed one day off would be easy to miss in these. The table's first day, 1899-12-03, should be 冬月初一, and its last day, 2100-02-08, should be 腊月三十. The days just outside it should give year, month and day of 0 and an empty text instead of running past the data. The zero date and the invalid date should keep mapping to 冬月廿八 of 1899.

Beyond the tests, I still need to find where totals are summed today, probably in the ledger and report code, and move them onto the accumulator. I also need to check that the lunar lookup handles the out-of-range dates as these rows expect.